Several UI tests each carry their own copy of the same layout check: grab the window, save a picture to TAV_RENDER_DIR when it is set, and verify that the message label and every button sit fully inside the window, are wide enough for their text and do not overlap. The copies drift, and most windows get no check at all. I want one shared, reusable check so the message box test, the program manager and the IP settings dialog are all verified the same way.

Today the offline-questions test in the QtMessageService suite does everything inline. It grabs the box, saves it under TAV_RENDER_DIR using the case name, and walks every visible child that is a QAbstractButton or is named qt_msgbox_label. For each one it checks that the widget's rectangle lies inside the box, that a button is at least as wide as its text's horizontalAdvance, and that the rectangle overlaps none of the ones already recorded. It counts the widgets it checks. The program manager's render test only grabs its picture, checks that the grab is not null and saves it, with no geometry checks at all.

I'll move this into a small shared test header with two helpers. RenderTo saves a picture by name when the directory is set. ExpectWholeAndApart takes a container and an explicit list of widgets and returns how many it checked. Passing an explicit list is better than keeping the findChildren filter, because each caller decides what counts as a "part". The message box passes its label plus box->buttons(). The program manager passes its QPushButtons. The IP dialog passes its direct children. I also need to check that the helper copes with a null label from findChild, and that it skips widgets that are not visible to the container, which the old loop did too.

Once the helper exists, the QDir include in this file goes away. The test still checks that checked is non-zero through the returned count. The other callers should pin down minimum counts so a missing button is caught, not silently skipped. For the program manager that is 17 commands plus 4 in the rights panel, and for the IP dialog it is at least 4.